Today a definition line can only be built from a scanner candidate, and that line is put together inside the palette scanner. Anyone else writing an entry to a definition file has to build the text again by hand. Writing one entry should work for any colour count, location and name, and the line it gives should read back through ParseDefinitions as the same entry.

At the moment DefinitionLine takes a PaletteCandidate. It joins kPaletteWords, PaletteLocationText of the candidate's location and CandidateName with commas. So writing an entry means having a scan result, and the format lives away from the parser that reads it back. I will move the writing to the definitions header, next to LoadDefinitionFile. It takes a colour count, a PaletteLocation and a name. The scanner then supplies only CandidateName, and its caller composes the two using kPaletteColours. The scanner test should check CandidateName alone.

There is one edge case. The name is written as given, and a name may contain commas, for example "Paleta, 91". The parser probably keeps everything after the second comma as the name, and the round-trip test should pin that. A line end inside the name would break the file, so the header comment has to forbid it. The test checks the exact text "16,LZ:3B8A8C+20,Paleta, 91" and that the parsed columns come back unchanged.